The playlist's total running time is counted again over every entry whenever it is asked for. On long lists this is slow. Even a plain sort or shuffle of the same entries pays the full cost. The list should keep its total current as entries are added, removed or replaced, and reordering should not recount anything.

Right now `totalTime` walks every entry. For each one it pulls the time field with `GetTrackInfo`, which makes a new QString, then splits it at the colon and adds the minutes and seconds into two running counts. It only carries the seconds into minutes at the very end. Because the final answer depends only on those two separate sums, I can keep them as a pair, `TimeSum`, with `+=` and `-=`. I'll expose `timeOf` for one entry and `timeSum` for a list, plus `formatTimeSum`, so the list model can adjust its pair on each change and format it the way `totalTime` does.

The per-entry parse must match the current rules exactly: a time with no colon, or whose parts are not numbers, counts as nothing. Then subtracting a replaced or removed entry exactly undoes its addition. The header change is small. The model and the parsing file change with it. The model's `insert`, `replace` and `remove` adjust the sum, and a separate `reorder` skips the count. A test should check that after these operations the model's total matches `totalTime` over the same entries.